The tool's exam run writes into a vendor's history folder but never clears the temporary files that crashed saves leave there, as the program does at start-up. The catalog command has the same gap. Both should sweep that folder before building the catalog, so the tool sees history the way the program does.

Right now examRun takes "root" from the script and adds a trailing slash if one is missing. It then builds the QDAT and HIST paths for the vendor and calls buildCatalog directly. catalogCommand repeats the same normalising and path building, but from its arguments. Neither one clears the leftover *.tovalo-save-* files from the HIST vendor folder, so the tool runs against a folder the program itself would have cleaned first. I could add a sweep to each call site. Instead I'll pull the normalising, the sweep (removeLeftoverSaveFiles on the history dir) and the buildCatalog call into one helper beside fail, and call it from both commands. That way the two copies can't drift apart.

The root may be empty or already end in a slash, so the helper keeps the existing check. A test should start from an exam run that has already stored a history file. It then plants a leftover NX-101.HIS.tovalo-save-* file and makes the .HIS unreadable. The run should exit 1 and name the file with the permission error. The stored history bytes must not change, and the leftover file must be gone.